The block path's no-allocation test in the dynamics tests still uses the old allocation counter. Where allocations cannot be observed in a build, it skips. It should move to the realtime monitor helper the other realtime checks use. That way it asserts zero allocations inside a clearly bounded region around processBlock and stops skipping silently.

Right now the AllocationCounter test first checks isAvailable(). If that fails it calls GTEST_SKIP. Otherwise it builds a counter just before processBlock and reads count() afterwards. The counter lives until the end of the test, so nothing marks exactly where counting stops except the point where the value is read. I want this test on the same RealtimeMonitor helper as the other realtime checks. In that helper a Scope object arms monitoring into a Counts struct. Wrapping only the processBlock call in its own brace block makes the watched region exact. Setup stays outside the scope: the engine prepare, the defaults call, and the vectors for input, output and controls. The test then checks that seen.allocations equals 0 once the scope has closed.

I am dropping the availability skip. I assume RealtimeMonitor works in every build this suite targets, and I still need to check that this holds. The other fields in Counts are not asserted here, since this test is only about allocation. The include of AllocationCounter.h switches to RealtimeMonitor.h. Whether any other tests still use the old helper needs a look.